The materials editor picks the right list for the current tab through its own five-way switch over the list categories (materials, profiles, glazing, floor covers, absorption). The same kind of switch is copied into the view lookups, the record index and the list-file paths. Adding a category or renaming a field means finding every copy, and one missed case fails quietly. I want each place that needs "the thing for this kind" to share a single mapping, with no change in behaviour. The form's includes and long lines should also follow the project's usual ordering and wrap width.

Today `ShowRegionFlags` takes a reference to `lists_.WorkingList` and switches on `kind` to read `.Region` from `MaterialItems`, `ProfileItems`, `GlazingItems`, `FloorCoverItems` or `AbsorberItems` at the record index. It does this only when `RecordIndex` returns a non-negative value. Otherwise `flags` stays as an empty `RegionSet`. Elsewhere in the editor, `ViewLast`, `RecordIndex`, `ListFilePath` and `ShownListFile` each carry their own version of the same five cases. The list-loading code already works generically through a traits object, using `traits.Items(list)`, `traits.Last(list)` and `traits.Blank(blank)`. So the per-kind knowledge exists in one form but is duplicated by hand in the others.

The plan is to route all of these through the helpers in `databases/list_kinds.h`. In `ShowRegionFlags` the switch becomes one call to `VisitListKind(kind, ...)` with a generic lambda that returns `traits.Items(lists_.WorkingList)[i].Region`. That keeps the `index >= 0` guard and the `size_t` cast exactly where they are. `ViewLast` does the same through `traits.ViewLast(lists_.View)`. `ListFilePath` uses `OfListKind` to pick among five paths, once for the user set and once for the program set. `ShownListFile` then stops switching altogether and calls `ListFilePath` with `ProgramListCode` or `UserListCode`. That file therefore needs `editor_list_files.h`.

I am not adding one more switch or a lookup table keyed by enum. The per-kind accessors already live on the traits types, and a visitor reuses them. A table of member pointers would not work across five distinct item types. Another switch is exactly the duplication I am trying to remove.

There are a few subtleties. The generic lambda must have a single return type across all five instantiations. That holds only if every item type's `Region` has the same type as `RegionSet`, and the compiler will tell me if it does not. The old `ViewLast` returned -1 after the switch for a value outside the enum. The old `ListFilePath` fell through to the absorption paths. How `VisitListKind` and `OfListKind` treat an out-of-range kind still needs a look, so that I am not relying on something weaker without noticing. `ListFilePath` now tests only for `UserListCode`, and anything else maps to the program file. That matches the old `user` flag. `ListFilePath` tests its flag the reverse way from the old `ShownListFile`: `programList` true must still yield the Orvel file. I have to check this mapping with care.

The rest of this file is mechanical. The `chart_axis_titles.h` include moves into alphabetical place after the engine headers, and `list_kinds.h` joins the databases group. Long calls are rewrapped to the narrower column: the `FcmText` label setters, the `StoreReal` calls for profile dimensions and Young's moduli, the floor-cover thickness message, the resonant-frequency label and the core-thickness setter. The floor-cover reference declaration, which now fits, is joined onto one line. None of these touch arguments, decimals or string text, and I will diff them with whitespace ignored to confirm that.

Tests should pin the behaviour of the mappings rather than their shape. For each of the five kinds, `ViewLast` and `RecordIndex` should return the same values as before on a populated view. `ListFilePath` should give the expected user and program path for each kind. `ShownListFile` with `programList` true and false should match the old mapping. For the form, selecting a record in each tab should tick the same region boxes as before, and a row with no record should leave every box clear.